The showgen tool handles its command line carelessly. Asking it for help, or giving it an unknown option, no arguments or too many, can end with an argument taken as an output folder and files written into it. What is wanted: `--help` and `-h` print the usage on stdout and exit 0. Any bad invocation prints the usage on stderr and exits 2. In none of these cases is anything created, so a mistyped option never leaves stray folders behind.

Showgen takes one output directory, and the usage text begins with "usage: showgen OUTDIR". Today anything that looks like a lone argument is probably treated as that directory, including "--help" and "--bogus". I want options handled before any path is considered. Help goes to stdout with status 0. An unknown option, a missing argument or an extra one goes to stderr with status 2, the usual status for a usage error. I'll keep the check simple, exactly one non-option argument, and not pull in a general option parser. That still needs a look at how showgen's main reads argv.

The test should run the real binary from an empty temporary directory through std::system, with stdout and stderr sent to files named out and err. It tries "--help", "-h", "--bogus", no arguments, and "a b". For each case it checks that the process exited normally with the expected status, and that the usage line appears in out for status 0 or in err otherwise. It also lists the directory and expects nothing in it except out and err, which proves that no folder named after an option or argument was created. The binary path is quoted in case the build directory contains spaces.